The trade calibration steps (import demand elasticity, the Armington share parameter and export demand) detect a bad power computation through an error flag kept on the shared model store. That flag has to be set and then checked and cleared at exactly the right moment. A stale or missed flag can make an unrelated row fail, or let a failed power slip through. I want each of these computations to own and report its own power failure, locally. The user should still get one clear message, and the row should still fail the same way. The rest of calibration is moving to the same pattern.

Right now `ImportDemandElasticity`, `StoreShareParameter` and `CalibrateExportDemand` each call `GuardedPower(session, base, exponent)`. The failure lives as state on the model store, and each function then asks `TakeMathError` on the store (spelled `session.model` in one place) whether anything went wrong. The error therefore travels through shared mutable state that any other code touching the store can set or clear. Whether a row fails depends on that flag being clean beforehand and being consumed right after. The arithmetic is also tied to the whole `Session` just to reach a flag.

My plan is to give each computation a short-lived power chain object. It records failure itself, and a single call reports it to the session and tells the caller to bail out. I'm not keeping the store flag and merely wrapping it. The point is to get rid of the cross-row coupling, and the other calibration files (production, goods demand, household response, income tax fitting) are being switched to the same object. `CesValue`, `CesGoodsUtility` and `CesNestUtility` take the chain in place of the session. The chain is constructed inside each function or branch, so a failure in one row cannot carry into the next. The early returns stay as they are: `std::nullopt`, `false` and `FailedRow()`. The export demand check for a non-finite or zero factor still runs after a successful power, because that is a separate and legitimate case in which both price factors are zero. Here the `TakeMathError` using-declaration goes away, and the include changes to the new header. I still need to look at whether anything else reads `store.MathError` after these functions run.

Tests should push each path into a failing power. An import share above 1 makes `share / (1 - share)` negative, and a negative base cannot be raised to a fractional exponent. Each of these should produce exactly one reported message and the expected early return. The very next row, with sane inputs, must then calibrate normally. The zero world price and export price case must still reach the "not computable" message and not be reported as a power failure.